The virtual scanner advertises ICAP_COMPRESSION, but memory transfers always deliver uncompressed pages. Applications need real compressed strips to exercise their decoders. Testers also want to provoke faulty compressed streams through the environment, as they already can for memory faults, to check how applications cope.

PowerOnFromEnvironment already reads the hang-at-image number and the memory-transfer settings from the environment at power-on. It stores them in the session, which then shapes what the transfers do. Faulty compressed streams have to be configured the same way and read once at the open. So I read them here, right after the memory settings, and keep them in a new compressedSettings field of the session. The memory-transfer code can consult that field when it compresses a page, keyed by image number the way faultImage is. I keep this separate from MemorySettings because the compression header stands apart from the memory one.

Elsewhere, ImageInfoGet has to report the compression actually applied: none for native transfers, or when the compression does not suit the pixel type. Palette output should only be used for uncompressed pages. Tests should check that an unset environment gives clean streams, and that a configured fault hits only its target image.